Starting a quality check on a DVD or BD still runs the CD-only C2 path. It warns that the drive can't return error information and records nothing about the medium. A DVD or BD should get a read-scan check without the C2 prompt, and its results should reflect the actual disc type.

Today `TestSequencer::startQualityCheck` always asks the drive about C2 support through `ModeSenseC2Support`. If the answer is zero, it prompts the user to continue. That only makes sense for a CD, since DVDs and BDs have no C2 pointers. The record also never learns what medium was probed, so `makeRunReport` and the transfer code can't tell a DVD run apart from a CD one. I'll copy the probe's `medium()` and `maxReadSpeedX()` into `record.media` before the C2 question. Then I gate the question on the medium being a CD.

The report side already branches on `record.media.medium.kind`. It picks the read scan or the C2 map, and the DAT save refuses non-CD media. So storing the medium here is what actually drives all of that. I also need to reset `record.media.scan` alongside `qualityErrors`, or a stale scan could leak into the next report. A test should show that a DVD probe skips the C2 prompt and that a fresh check starts from an empty scan.